Each stage's boss fight keeps its own numbers: the boss slot, the time-out frame, and sometimes a second cut-off. Every boss writer also takes a loose set of integers, either a shift or an entry frame plus time-outs. Whether the full stage and the boss-only replay scene fight the same boss on the same schedule depends on call sites passing the right literals, and stage 1 and stage 2 spell their time-outs as local constants. We want each fight's slot and timing declared once, per scene, so both the stage and its replay read from that one place and cannot drift apart.

Right now stage 1 hardcodes Boss = 6 and TimeOutFrame = 7600. WriteStage1Boss(s, shift, timeOutFrame) subtracts shift from BossEntryFrame and from the 3586/3599 move window, so a boss scene can start the fight at its own frame 0. WriteStage1 calls it with 0 and TimeOutFrame. The other stages follow the same pattern with their own variations. Stage 2 also passes a leave-patrol frame. Stages 6 and 7 take an entry frame and a bare 8000. So the same fact ends up in several places, and the argument lists differ from boss to boss.

I'll have every writer take one BossFight value instead, read from the scene table row by RowOf(scene).Fight. The slot comes from Fight.Slot, so Boss becomes RowOf(Stage1Scene).Fight.Slot. That needs RowOf to be usable in a constant expression, which I should confirm. Frames relative to the stage go through fight.At(frame), which replaces the hand-written "x - shift". The time-out comes from fight.TimeOut. A per-boss extras struct looked possible, but one uniform row keeps the stage and the replay symmetric, and the header include moves to stages/SceneTable.h. I also considered keeping the shift and adding a table lookup only for the time-out. That would still leave two sources of truth for the slot, so I'm not doing it.

Edge cases: At must map the stage's own row to the identity, so frame 3600 stays 3600 and frame 3586 stays 3586 in the full stage. Stage 1's row must carry slot 6 and time-out 7600. The boss-only scene's row needs whatever offset the old shift argument carried. Stage 3's FireAimedExact calls, which passed -shift, become fight.At(0). The boss-only scene callers of WriteStage1Boss and its declaration also have to change, and I'll still need to look at them. A test should compare the generated scripts for stage 1 and its boss scene before and after, and confirm they are byte-identical, especially the entry, move window and time-out frames.